The whole-game test for the lost battle never exercises the corner marks the game draws around a unit the mouse rests on when the camera is set back. The flagship gets its attack order, the battle runs until it is lost, and the test goes on to the game-over screen, so a regression in how those marks close in would go unnoticed. I want the losing run to hover over the flagship with the camera pulled back. It should check that exactly one set of marks appears and that it sits under the flagship, and it should keep a golden frame of that screen.

Today the lose test in GameWhole expects a fixed sequence of stages. It goes from "frame-running" through "command" and then straight to "battle-end", "game-over" and "title-again". It checks the "attack" order and the end details (won 0, end-code 0, flagship -1), and compares only two golden frames, "battle" and "gameover". Nothing in it touches the corner marks, so the hover feedback over units goes untested on the road to defeat.

The lose script in the child program is where the player's actions live. After the attack order it has to set the camera back with numpad minus. Then it holds the mouse on the flagship until the marks have closed in, reports a stage named "marks" with details, and writes marks.ppm. That script is being reworked into a table of steps run by one player, so adding a row for this stage should be cheap. I still need to check that the step enumeration and its rows stay in order.

This is the right window because the flagship is alive and taking orders until the battle ends. Putting the hover before the command would change the order the test already pins. Putting it after the loss is impossible. The risk is timing. The marks have to settle before the flagship dies, or the stage is never reached and the run fails with a "fail" line instead. Because the battle advances a fixed step per frame on the virtual clock, the frame at which the marks are captured should be the same on every run. The golden frame can therefore be compared exactly.

In the test, the expected sequence gains "marks" between "command" and "battle-end". The frame list gains "marks" between "battle" and "gameover". Two details get checked: "placed" is "1" and "under-flagship" is "1". Together they pin both that the marks appear once and that they stay under the flagship. The header comment describing the losing path should also mention the corner marks with the camera set back.